When batch output goes to a pipe or a file instead of a terminal, record lines are held in a buffer until it fills. On a slow or sparse run, a tool reading the pipe may see nothing for a long time, and the last records arrive only when the run ends. The fix should keep the block-wise writing, which is efficient, but never hold records back for more than a short interval. They should go out when a later record is written or when the waiting main thread wakes, even if no new record comes. The timing should be testable without real delays.

Today `WriteRecordLine` converts the UTF-16 line, adds a newline and appends it to `g_strBuffer`. On a terminal it clears the progress display and flushes right away. Otherwise it flushes only once the buffer reaches `kBufferLimit`. Nothing else limits how long bytes wait, so in a pipe a few matches can sit unseen until the destructor's `Flush`. The runner also calls `Flush` before each after-record procedure, which works around the problem in one spot only. I want time to bound the wait, so the runner's forced flush can go.

I'll keep the size rule and add a deadline measured from the last flush. `FlushLocked` records `g_LastFlushTime` each time it runs, including when the buffer is empty, and the constructor starts it at the current time. A write then flushes when the buffer is full or when `kFlushInterval` has passed since that time. Counting from the last flush rather than from the first waiting record is deliberate. A record that arrives after a quiet stretch goes out at once, and a steady stream goes out about once per interval. A write alone cannot cover the case where records stop arriving, so the main thread needs two things. `FlushIfDue` flushes a non-empty buffer once the deadline has passed. `FlushDelayMs` tells the thread how long it may sleep. That is the full interval when the buffer is empty, otherwise the time left rounded up to whole milliseconds, since rounding down would wake the thread just before the deadline for nothing. Negative values clamp to zero. The poll loop in `WaitForTaskEnd` probably needs to use this as its timeout and call `FlushIfDue` on timeout. I still need to check that.

The clock becomes a constructor argument, `TClock`. When it is empty, `Now()` falls back to `steady_clock`, so tests can drive time directly instead of sleeping. Record formatting is moving to the runner (NUL-ended and JSON output), so the core entry point becomes `WriteRecord`, which takes finished bytes. `WriteRecordLine` stays as a thin UTF-16 wrapper. The terminal path stays exactly as it is.

The test should replay a fixed schedule against a fake clock and check the file contents and `FlushDelayMs` after each step. It should cover a wake just before the deadline that writes nothing, a wake at the deadline that writes, and a run of writes where the one at the deadline carries out all the earlier ones. It should also cover a write after a long gap, which goes out immediately and restarts the timer, a later write that stays buffered, and destruction, which writes out the rest.